Handing a routine from a worker thread to the Qt main thread makes thread checkers such as ThreadSanitizer report data races. The checkers cannot see the ordering that Qt's queued calls provide, so noise hides real problems. Hand-overs to the Qt main thread should run exactly as before but be ordered in a way these tools can see.

Today TQtMainThreadHandover::Synchronize wraps the routine in a shared TscHandoverTicket. It queues a lambda holding that ticket onto Receiver_ with QMetaObject::invokeMethod and waits on the ticket. The only happens-before between the worker's writes and the main thread's run, and the later destruction of the queued functor and ticket, goes through Qt's uninstrumented event queue. A checker sees none of it. TscPumpedHandover already keeps tickets in a deque behind a std::mutex, which the checker does see. So I will give it an optional callback that runs under that lock after each enqueue, and make the Qt class own one. The callback posts a QEvent::User to Receiver_. The main thread then takes the same lock in RunPending before Qt deletes the event, so the allocation and the delete are ordered too. Receiver_ still needs an event handler that calls RunPending on the queue. The callback must not re-enter the hand-over.

The same-thread path stays a direct call that honours stop. Several posted events may each find the queue already drained, which is harmless. After a stop, the queue's shared ticket keeps a late run valid. In the pumped class I rename the condition variable to Arrived_ so the callback can take the name Queued_. A test should hand over from a worker under a thread checker and see the routine run on the main thread with no report. It should also check that a routine stopped before it runs is dropped.